The processing, interpolation and display libraries share one process, but they also share one pending error, progress sink and stop request. A Stop clicked during a drawing or an interpolation step can therefore end a processing command, and errors can leak between libraries. A stop that ended one command also stops the next. Each library should keep its own state, and each new command should start without an old stop.

Today `guarded` installs removal of temporary files on signals, runs the work, turns an escaping exception into `on_exception`, and returns `dll_status()`. The error and stop it reads are process-wide, so another library's export can set or clear them under a running command. My plan is to give the processing library a state of its own. It is reached through a function, declared in the header, that the exports' source file defines around a function-local static. Every entry point enters that state for the length of the call: `guarded` itself, and also the exports that bypass it, which are `ProcessRunAwayCalled`, `ProcessGetDllError` and `ExtractRGB`. The ucal32 and display libraries get the same treatment with their own states.

The command exports are ProcessFunction and the header exports. For them I add a wrapper that, inside the processing state, marks the start of a fresh command before calling `guarded`, so an earlier stop does not carry over. This means the state is entered twice in one call, and I still need to check in library_state.h that calls of the same state nest cleanly.

Tests should pin down the following. A stop from a drawing must not end a command. A ucal32 step that waits for its output must still end when the calling command is stopped, even with no sink to pass the stop on, and its grid must stay as it was. A grid that the program itself holds must be written without waiting.